When the file being indexed takes FFmpeg seconds to open, the window stalls: frames stop while a worker is still opening the file, and cancelling can hang on workers stuck inside FFmpeg. The window should keep drawing, and a cancel or a new source should return promptly.

Right now indexStep calls receiveMessage on the single app-wide indexChannel every frame. Judging by the stall, it probably waits when nothing is queued, so a worker that is still opening the file or seeking to its half holds up the frame. I will switch to tryReceiveMessage so that an empty channel just lets the frame continue. Cancelling has a second problem: the workers are joined outright, so a worker blocked in FFmpeg blocks the window thread with it. The plan is to wait a bounded time for the workers and then detach any that are still running. A detached worker must never write into a channel that a later run reuses, so each run gets its own shared IndexRun that holds the channel plus an exited flag for each worker. Each worker keeps a shared pointer to its run.

Because detached threads are no longer joinable, joinability stops meaning "an index is running". So openPlayback and indexStep should test whether indexRun is set. I still need to check that cancelIndexGeneration and finishIndexGeneration reset indexRun, or a stale run will keep triggering the cancel toast. Tests should cover a slow-opening file: frames keep advancing while it opens, and a cancel or a new source returns promptly. The test helper queued() must read from the run's channel.